The build listener's handling of incoming requests needs tightening, and the tests should pin it. A head that could be read two ways must be refused, so no request can hide in what a looser reader treats as a body. Connections that never send a whole request must not hold every slot forever and lock out the machine's posts. Another address's connections must not use up the room left for the expected peer. Switching to a new peer name must not cut off a build that is still posting while the name is looked up.

Today `expectPeer` calls `take({})` before it starts a name look-up. For as long as the look-up runs, no peer is accepted, and a build that is midway through posting its status gets turned away. The header also says that at most MaxConnections connections "of that peer" may be open. It says nothing about closing a connection that sits silent. That means a handful of connections that open and send nothing can fill every slot, and the real machine's post is answered 503 until they go away, which may be never.

The parsing needs the closest look. A head that declares a body length in a malformed way gives room for confusion. Examples are a folded continuation line after Content-Length, a blank before the colon, or a length placed past the number of fields that are read. A reader that skips the bad part frames the body differently from one that honours it, so the bytes after the head could be taken as a second request. I want every such head refused with 400 and nothing after a refusal read at all. I do not want to guess which reading was meant. Folding, bad tokens, stray CR, NUL and control bytes, odd request lines, and lengths given with a sign or as a list all fall into the same class. Two lengths that agree can stand. Two that differ cannot.

I am moving the framing into a reader of its own. It takes bytes in and gives back verdicts: either a request (method, target, body, whether the connection closes after it) or a refusal status. Then framing can be tested without sockets. The strongest check is to feed the same bytes in the given pieces and again one byte at a time, and require identical verdicts. That catches any state that depends on where reads happen to split. The reader needs a field cap and a head cap, and the tests should build their inputs from those constants rather than from hard-coded counts. Chunked bodies and an encoding next to a length get 411. A length one past `Listener::MaxBody`, or one beyond any integer, gets 413. A head that grows past the cap without ending gets 431. HTTP/1.0 closes unless it asks for Keep-Alive. HTTP/1.1 closes when Connection lists close.

For connections, I will count per remote address instead of in total. I will also add an `IdleTimeout` that covers the wait for a whole head after opening or after an answer, the gap between requests, and a stalled body. A connection holding part of a head should be told why, with 408, while silent ones are just closed. In `expectPeer`, instead of clearing the peers I only clear the own-address entry under the lock until the answer comes. The taken peers stay until the look-up answers.

The tests follow from this. The existing refusal table gains the hidden-request rows, each expecting a single 400 and no handler call. The per-peer test binds MaxConnections sockets to a second loopback address and then checks that a post from 127.0.0.1 still gets 200 "Received". The idle test fills every slot, has one socket send half a head, and sees a post answered 503. It then polls until a post succeeds, and checks that the partial connection got 408 while the others got nothing and all were closed. The look-up test expects a name the resolver rejects without using the network and posts straight away. The post must still reach the handler while only the listener's end is served. Once the answer arrives, localhost must no longer be accepted.

The header comments for the connection limit and for `expectPeer` need updating to match. I should also check that stopping and restarting the listener between these tests leaves no timers or counts behind.